The import tests have drifted from the project's clang-format style. Several lines run past the column limit, long aggregate initialisers are wrapped by hand in ways the formatter would not choose, and one UI test lists its includes out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes review harder. I want the survey-import, CLI-import, Epi Info reader and import-window tests to match the formatter's output exactly, with no change to what any test checks.

The survey-import test file is correct but not formatted. The `import_bytes` helper's call to `import_survey` is aligned under its opening parenthesis. The field list in the preselection test is packed four-ish per line by hand, and the `ElementsAre` expectation is split although it fits on one line. The `rec_file` call in the column-placement test is packed several fields to a line. The expected message about deleted records runs past the limit, and so does the `HasSubstr` text about BIRTHDAT dates, while the `column(...)` call in the sex and oedema test is wrapped by hand.

The cause is that these tests were wrapped by hand instead of by the formatter. The fix is to run clang-format with the project's configuration and keep its output. Hand-tuning a layout that looks nicer would only be undone the next time someone formats the file. So I accept the formatter's choices even where they look odd. It puts one field per line in `rec_file` once the arguments no longer fit. It re-packs the `Case` table two entries per line. It breaks right after `EXPECT_THAT(` when the substring literal alone is too long to sit behind the first argument.

What must not move is the content. String literals stay whole: the formatter is not configured to split them, and a split inside a `HasSubstr` argument would still compare the same but would read worse. The expected-message literals, the field names, widths and type codes, the record values, the deleted flags (`true` on the second record), and the `false` trailing argument to `rec_file` in the cut-record test all keep their values and their order. The comments on the `field_of_target` assignments stay on their lines. In the initialiser lists I check that re-packing does not merge or drop a brace level. The `{{...}, true}` shape of a deleted record is easy to misread after rewrapping, so I look at each one.

The other import test files get the same treatment so the whole set is consistent. In the CLI test, `kRecFields` is realigned, the `write(...)` and `dbf_file(...)` calls are rewrapped, and the long `run(...)` command string concatenation is broken at the `+` operators. In the Epi Info reader test, several `rec_file` calls and an `ElementsAre` expectation are rewrapped. In the import-window test, `workspace/recent_files.h` moves after `window_environment.h`, because include sorting orders them that way. That include move is the only non-whitespace edit. It is harmless as long as no header depends on being included before the other, which I still need to confirm by building.

No test needs to be added, since behaviour is untouched. What pins this down is two things. Every existing test in these files must still pass with the same assertions, proving nothing semantic shifted. Running the formatter again over the reformatted files must produce no further changes, proving the layout is the formatter's fixed point and not an approximation.

I keep this as a formatting-only change, separate from any functional work. Then its review amounts to confirming that only whitespace and the include order differ, and later changes to these tests show only their real edits.